Warnings about store paths refused for leaving the site folder are written straight to stderr with a hand-built "sitegrab:" prefix and their own text conversion. Like the crawler's other warnings, they should go through one shared reporting channel so they are formatted and delivered consistently.

Today LogRefused builds its own line. It adds the "sitegrab: store path refused (why): " prefix, converts the path with GbkToUtf8, and fwrites the result to stderr, which is the only reason this file includes cstdio. The crawler does the same thing several times over with fprintf. Each call site repeats the prefix, all but the thread-count one repeat the encoding step, and none of them can be sent anywhere other than the console. I want every warning to go through the shared reporting helper in base/report.h. That is better than tidying each fprintf, because a single function then owns the prefix, the newline and where the text ends up.

LogRefused will pass only the message: "store path refused (" plus why plus "): " plus the raw path. I need to check that the report helper converts GBK text for output. If it does not, paths with non-ASCII names would print garbled where they printed correctly before. Once the direct write is gone, the cstdio include can go, while base/text.h probably stays for other uses. A test should check that a refused path produces exactly one warning carrying the reason and the path, and that nothing is written to stderr directly.